When a large HTTP response body arrives, the Qt HTTP client keeps it in pieces while it streams in. When the call completes it copies every piece into a single string. At that moment the whole body exists twice in memory, so a big download briefly needs about double its size. That can push a constrained device over its memory limit or fragment the heap. The body should be held once, in the final page that is delivered, and peak memory should stay close to the body's own size. Size limits, progress reporting and bodies the caller chooses to discard should all behave as they do today.

Today `Call::keep` appends incoming bytes into a `std::deque<std::string>` of 64 KiB blocks (`kBlockBytes`). That avoids the old-plus-new copy a growing string makes on each reallocation. But `complete()` then sums the blocks, reserves `page_.body`, and concatenates them, popping each block only after it has been copied. So at peak the full body is resident twice. The block scheme moves the doubling to the end instead of removing it.

What I want is a single allocation made up front. Then `keep` can append straight into `page_.body` with no reallocation and no final copy. `startBody` already knows how the body is framed. For `Body::Length`, `contentLength_` gives the exact size. Otherwise the upper bound is `request_.maxBodyBytes`, which `keep` already enforces via `kBodyTooLarge` before appending. Reserving that bound may look wasteful. On systems with lazy page commit, though, untouched reserved pages cost nothing until the body fills them, and that trade is better than doubling. I skip the reservation when `request_.discardBody` is set, since nothing is kept then. I also reserve only after the early `complete(); return false;` path in `startBody`, so bodyless answers allocate nothing. Once this is done the deque, the `<deque>` include and `kBlockBytes` are no longer used and can go. `complete()` then just moves `page_` into the delivered closure.

One thing to check is whether `maxBodyBytes` can be zero or effectively unlimited for chunked or close-delimited bodies. A huge value would make the reserve itself fail or throw, so that default probably needs a look. A test should verify that body content is byte-for-byte intact for length-framed, chunked and close-delimited answers. It should also check that the too-large error still fires at the limit and that discarded bodies stay empty.